The updater code sits directly in the top-level `mv` namespace. Its names include `read_manifest`, `choose_package`, `InstalledBy`, `UpdateManifest`, `expand_endpoint`, `is_update` and the `json_read` helpers, and they mix with everything else the project defines. Group the updater's public API under its own `mv::update` namespace and move `json_read` to `mv::update::json_read`, so the updater's names are clearly scoped and stop crowding the top-level namespace.

Today the JSON reader helpers live in `mv::json_read`. The manifest reader, the package chooser, the installer-kind enum and functions, the endpoint expansion, the version rule and the settings types live in plain `mv`. My plan is to wrap the updater code in `mv::update` and nest `json_read` inside it. I am not keeping `using` aliases in `mv`, because the point is that callers say explicitly that they use updater types. Names like `Url` and `Result` are shared infrastructure and stay in `mv`.

Every caller then has to spell the new scope. This fuzz harness calls `mv::update::json_read::parse`, `mv::update::read_manifest`, `mv::update::choose_package` and `mv::update::InstalledBy`. The unit tests for endpoint expansion, version rules, platform choice, package-kind markers, manifests and update fixtures use `update::`-qualified names. Other call sites in the project still need a look, probably the application wiring too. No behaviour changes, so the existing tests should pass untouched apart from qualification. The fuzz target only needs to compile and keep exercising the same paths.